The random-stream tester runs its Gibbs-energy check only for cases where one liquid is allowed. Cases with two liquids allowed go unchecked. Random seeds have turned up several wrong answers that this gap lets through. Nitrogen just above its critical temperature beside xylene and water was reported with the xylene liquid as the vapour. Butane and glycol at 120 K was reported with a butane liquid as a 4 kg/m3 "vapour". Phase tests missed a swinging ammonia/water phase and a trace heptane phase. A trace aqueous-ammonia feed came back "not converged".

I want the check to cover both settings, and I want these found cases pinned as regression tests.

At present `Runner` calls `least_gibbs(T, P, G)` only when `!c_.three`. That function switches the flash to two liquids by setting `XIF_HXIPP.word[6] = 3` and reflashes at T and P. If that answer has a second liquid (`XIF_HXBFRC` slot 5 positive), it skips. Otherwise it requires the one-liquid G to be no higher than `H - T*S` of that answer, within `kTolHRel * (|G3| + R*T)`.

The three-phase runs never get a comparison. So a two-liquid answer with a higher G than the one-liquid answer passes, even though allowing more phases can never make the least-G split worse.

There is a second weakness. H and S come from the monitors, and those follow the phase labels. A liquid mislabelled as the vapour gives a wrong G. A G comparison therefore doubles as a check on labelling, which is exactly the nitrogen/xylene failure.

The fix I plan is to make the comparison symmetric rather than add a separate three-phase check. `least_gibbs` always runs. When `c_.three` is set it sets word 6 to 0 (one liquid), and otherwise to 3 as now.

The skip on a second liquid applies only in the one-liquid direction. When two liquids are allowed, a one-liquid answer is always a valid competitor. I rename `G3` to `G2`, meaning "the other answer", and the message says "two liquids" or "one liquid" according to which side has the excess G.

I considered a separate function for the three-phase direction. It would repeat the same flash, tolerance and reporting, so one function with the direction chosen from `c_.three` is simpler.

This check will only pass once the solver fixes land elsewhere:
- The phase assignment must stop treating a gas-like phase as dense when it picks the vapour among two or three phases.
- `two_liquids` must use the lighter phase's root.
- The trial step must be halved when it reverses itself, which handles the ammonia/water swing.
- The half-step retry must no longer be blocked by `collapsed`, which covers the heptane trace.
- A liquid feed unstable only towards denser phases must return one liquid when one liquid is allowed.

Tests then need to pin the concrete cases.

- **Nitrogen case, two liquids allowed:** the vapour (slot 2) is over 99% nitrogen, its density is below that of slot 4, and vf is near 0.5266.
- **Butane/glycol case:** vf is 0 with two liquids. After setting word 6 to 0 it is still vf 0, with the slot-4 density above 900, so the glycol is not misread as vapour.
- **Ammonia/methane case:** vf is between 0.3 and 0.32 in both modes.
- **Hot water with a heptane trace:** vf is about 1.90e-4 in both modes.
- **Xylene with trace aqueous ammonia:** the one-liquid flash converges with vf 0.

Every case except the xylene trace is also passed to `expect_invariants`, so the strengthened Gibbs check covers them.

There are edge cases to weigh. In the two-liquid direction the one-liquid reflash may fail to converge. The early return on a status other than 1 already covers that, so no violation is raised.

The tolerance is unchanged, so near-degenerate splits behave as before. I should probably confirm that the test-side word 6 setting does not leak into later flashes on the same stream. `least_gibbs` sets it explicitly each time, and the new test sets it explicitly before its reflash.